When I press Escape right after starting a tool run, such as the histogram, the run sometimes keeps going and is not cancelled. Escape should reliably stop the running job for that page, even when pressed before the job's progress has actually begun.

Right now the Escape filter created in StartToolJob calls Cancel() on the guarded worker's progress once, if the worker and its progress still exist. If the worker has not yet begun its progress, starting the progress probably resets the cancelled state, so that single Cancel() is lost and the run continues. I don't want to change how the progress object starts, because other callers may rely on that reset. Instead, after the first Cancel() I keep repeating it until the worker ends. A QTimer parented to the page fires every 20 ms and cancels again while the guard is still alive, isRunning() is true and GetProgress() is non-null. Otherwise the timer deletes itself.

Parenting the timer to the page means it goes away with the page. The QPointer guard covers the worker being destroyed in the meantime. Each Escape press creates its own timer, and each one stops itself once the run is over, so several presses are harmless. A test should start a job, send Escape before its progress begins, and check that the worker ends as cancelled.